The audit captures the cells of every fact at each rule firing, and most forms hold only integers. Right now `capture_cells` is an out-of-line call, so callers that want the fast path, like `AuditBuilder::fired`, repeat the integers-only branch themselves before falling back to it. That duplicates the dispatch and the bound bookkeeping at each call site. Callers should be able to call `capture_cells` alone and still get the inline integers-only path with no out-of-line call. Behaviour and returned bounds must not change.

Today `capture_cells` is declared in the header and defined out of line. Its first step checks `form.integers_only` and, if set, calls the inline `capture_integers` and returns `form.fixed_bound`. Since that check sits behind a call, `AuditBuilder::fired` repeats it: it tests `integers_only` first, then `rendered`, then falls back to `capture_cells`. So the integers-only dispatch exists in two places, and each hot caller has to know about it.

I plan to move the dispatch into the header. An inline `capture_cells` returns early through `capture_fields` for forms that are not integers-only. Otherwise it runs `capture_integers` and returns `fixed_bound`. The out-of-line body, minus its early branch, becomes `capture_fields`, which handles the rest. I prefer this to keeping the check at every call site, because callers then have one entry point and the fast path still inlines. I don't want to inline the whole general body either, because it handles texts and nullable fields and would bloat every caller. `capture_integers` must be defined before the inline `capture_cells` that calls it, so the doc comment moves down with it.

One thing changes order in `fired`. The integers-only check now happens after `rendered`. So a form that is both rendered and integers-only would go through `pack_words` instead of `capture_integers`, and `json_bytes_` would no longer get its fixed bound. I need to confirm that rendered forms are never integers-only, or that `pack_words` is the intended path for them anyway. Other callers of `capture_cells` keep the same results. A test should check that captured bytes and returned bounds match for an integers-only form, a form with text, and a form with a nullable field, and that the audit output is the same as before.